Two places compare text without regard to case, and each does it its own way. The caller-line prefix check folds with the C library's locale-aware tolower and only folds the setting text, so the prefix must already be lowercase. Both should share one plain-ASCII comparison.

Today StartsWithNoCase checks the length, then uses std::equal. It lowercases each of the first prefix-length characters of the given text with std::tolower and compares it against the prefix character as written. So a prefix containing an uppercase letter could never match, and the result depends on the current C locale, which matters for bytes above 0x7F. SamePlayer in the other file does the same job with its own a–z uppercase lambda. That makes two ad hoc folds that can drift apart. I want one ASCII-only helper in platform/ascii.h, with both callers going through it.

Here I cut the text to the prefix's length with string_view::substr. That clamps when the text is shorter, so the length guard now depends on the helper rejecting views of different lengths. I still need to confirm that. The <algorithm> include goes here and in the other file. I need to check whether <cctype> is still used elsewhere in this file before I drop it. Tests should cover an exact prefix, mixed case, text shorter than the prefix, and a high byte that must not fold under a non-C locale.